When a server sends a file without announcing its length, the downloader currently treats whatever arrived as the finished file. It drops the temporary suffix even if the connection was cut partway through. The updater then finds a truncated installer. It only learns of this from its own checksum check afterwards, and by then the partial data can no longer be resumed. Callers that know the expected SHA-256 of a file should be able to pass it, as an optional checksum argument, when starting a download. A body of unknown length should count as complete only when it matches that checksum. Otherwise it should stay a resumable temporary file.

Today a task holds the file, the reply, the resume offset and the requested URL. `downLoad(url, name, dir, keepExisting)` prepares the ".temp" file and emits `sigToDownLoad(url, name, path)`. That signal reaches `onDownLoad` on the worker thread, which calls `startRequest` and then `addTask`. The existing test row "no length" expects the body to be accepted in full with percent 1.0. So a reply that ends without a Content-Length is probably taken as finished as soon as it closes without error. Nothing separates a whole chunked or length-less body from one cut short on a reused keep-alive connection.

The expected digest has to travel with the request into the worker thread. I'll add it to `DownLoadTask` and thread it through `downLoad`, the string `sigToDownLoad`/`onDownLoad` overloads, `startRequest` and `addTask`. On `downLoad` it goes last with an empty default, so existing callers keep compiling and mean "unknown". Because the signal and slot are overloaded, the `qOverload` connect in the constructor and the signal spy in the tests must name the new four-argument form. The updater currently hashes the installer itself with a local helper. I'll move that hashing into the downloader as a static `hasSha256(path, sha256)` so both places compare the same way. The updater then passes `m_expectedSha256` to `downLoad` and uses the shared helper in `checkInstaller`.

I could leave verification to the updater after the rename, as it does now, but the downloader would already have dropped the suffix and reported the file finished. The cut file would be treated as done rather than resumed. The decision has to be made where the suffix is dropped. The rule becomes: the file is complete when the announced length arrived, or when its hash matches the given digest.

Edge cases to cover: an empty digest must never match. The expected hex may arrive in capitals, so I compare against its lowercase form, since `toHex()` yields lowercase. A file that cannot be opened or read fails the check. The test should turn the "no length" row into an incomplete result that keeps the body in the temp file. A data-driven case should also serve a chunked body on a kept-alive connection after an earlier request. It should cover a cut body with and without the checksum of the whole, and a whole body with no checksum and with a wrong one, all incomplete. A whole body with its checksum, in lower or upper case, should complete.